Every in-window dialog currently closes when the user clicks outside it. For a form, a stray click throws away whatever was typed. Dialogs should stay open on outside clicks by default and close only through their buttons or Esc. Read-only content can still choose the old behaviour.

InWindowDialog keeps a m_closesOnOutsideClick flag that starts as true. So every dialog opened through openWith, usually around an input form, is dismissed by any click outside it. closesOnOutsideClick() already returns false when the dialog fills the window, since there is nothing outside to click. For the normal floating case the default is the problem: one misplaced click loses the user's input. The fix is to flip the default to false and keep setClosesOnOutsideClick as an opt-in. I'll add a comment on the setter explaining why the default is off.

I prefer flipping the default over turning it off at each form call site. New forms are then covered without anyone having to remember. The cost is that read-only dialogs that relied on the old behaviour now need to call setClosesOnOutsideClick(true), so I still need to look through the callers for those. A test should check that a freshly created dialog reports closesOnOutsideClick() as false and survives an outside click, but still closes on Esc. It should also check that opting in works again, except when the dialog fills the window.